Generated HTML lists are text only, with no way to show each title's cover picture, even though the catalogue has covers. Users want an option to add a cover column to an HTML list, with the pictures placed beside the page so it still displays when moved or shared.

Today HtmlListWriter::row writes an optional number cell and then one escaped text cell for every value in the row. It knows nothing about pictures. I want the writer to stay a plain formatter, so I'll give it an optional callback rather than teach it about covers or the database. When the callback is set, the last row value is taken as the title's key. The writer asks the callback for the picture's address relative to the page. It writes an img in that cell, or an empty cell when the address comes back empty. The callback lives in a std::function member, and a setter fills it. Every other writer and caller stays untouched.

The generator has to append an ANIMEID field and a "Cover" caption for HTML only. Its callback collects the keys whose picture files exist, and once the page is in place it copies them into "<page name>_files". The dialog needs a checkbox that is visible only for HTML, and ListRequest needs a flag. Tests should pin down the empty cell for a missing cover, HTML-escaping of the address, and that rows without the callback are unchanged.